There is no simulated Dravik device, so the message pipeline cannot be exercised without real hardware attached. Asking the dispatcher factory for a fake Dravik should return a working dispatcher that feeds the decoder generated messages through the normal receive ring, just as a real device would.

Today createDispatcher switches on DeviceTypes_t and returns a concrete dispatcher for DeviceDravikCedar, DeviceDravikLarch, the Quadrix and Octrix types and so on. It has no case for a fake device. The base class's receive path is tied to raw bytes. queueReceivedMessage fills the MsgDescriptor_t, decodes the payload into rxDataBuffer and then, inline, mirrors word 0 past the ring end, advances the data write offset, signals rxMsgBufferNotEmpty and advances the message write offset. A generator that already writes words cannot reuse that publishing step. So I split it out into publishRxMessage, and I split the end-of-receive wakeup out into finishReceiving. The fake dispatcher can then write words after waitRxRoom, publish them, and end cleanly.

In the factory I add the include, plus a DeviceFakeDravik case that constructs MessageDispatcher_fakeDravik with deviceId. The enum value probably needs adding elsewhere. The ring-wrap mirror has to happen whenever out + words reaches RxWordRingSize. A test should show that the fake type yields a dispatcher, and that its messages decode, including ones that wrap the word ring.